The Greek code-page conversion file (and several test files) do not match the project's formatting rules. The trailing comments in the single-letter mapping table are padded to a much wider column than the rest of the code uses. The if/else in `Greek437G::InSring` puts its second branch on one long line. This noise shows up every time the formatter runs and hides real edits in review. The file should be laid out the way the formatter wants, with no change in behaviour.

The `kSingles` table pairs a DOS byte with a Windows byte for each letter: sigma, final sigma, omega, and the accented lowercase and uppercase vowels. Each row ends in a comment naming the letters it covers. Those comments are aligned far to the right, past where the longest rows end. The formatter wants them two spaces after the longest row, the ones holding three pairs. In `InSring`, the `kDosToWin` branch sits on a single line after `else if`. The formatter breaks that statement onto its own indented line, as the surrounding style expects. Nothing else in the file needs to move.

This is a layout change only. The byte values, their order, the comments' text and both conditions in `InSring` stay exactly the same. So `winToDosGreek` and `dosToWinGreek` see the same tables and produce the same output. I am not tidying by hand, because the next formatter run would undo it. Letting the tool decide keeps the file stable. The Greek letters in the comments are multi-byte characters. I need to be sure the alignment counts them the way the tool does, so a rerun is a no-op. The simplest check is running the formatter twice and seeing no change the second time.

The same pass touches the test files: include order, wrapped long strings and argument lists, and struct literals split one field per line. These edits are cosmetic as well, and no test logic changes. No new test is needed. The existing conversion and engine tests should still pass unchanged, and that is the evidence the tables came through intact.